When the tool is interrupted (Ctrl+C, a terminate or hang-up signal) or stopped with Ctrl+Z while its progress line is on the terminal, the line stays there. The shell's next prompt or its "Stopped" message ends up glued to it. The line should be cleared before the program ends or stops, and drawn again after it is continued. Separately, reading a component at a given position should not disturb the descriptor's position, and it should give the system's own reason when a read fails, such as a bad floppy sector or a removed disk.

Today `on_interrupt` only erases the target when `guarded` is set, then re-raises the signal with its default action. It does not know a progress line exists. Because that line is drawn with a carriage return and no newline, it is still on screen when the shell takes over. SIGTSTP has no handler at all, so Ctrl+Z stops the process in the middle of the line.

I want the shared code to report the line's width through a new `platform_note_progress`. On POSIX that width goes into a `volatile sig_atomic_t`. The handlers clear the line with a carriage return, spaces and another carriage return, written straight to fd 1 with `write`, because stdio is not async-signal-safe. The buffer is 128 bytes, so the blanks are capped at 126. The width is reset to 0 before writing, so a second signal does not blank the line twice. The SIGTSTP handler blanks the line, resets the disposition to default, unblocks the signal and raises it. That stops the process. Once it is continued, the handler reinstalls itself, and the next progress update draws the line again. I install it only if SIGTSTP is currently at SIG_DFL, so a parent that set it to ignore keeps that choice. The Windows side does the same job with `InterlockedExchange`, plus a console handler that is registered when a line is first shown.

For reads I add `platform_read_at`, backed by `pread`, so the file offset is left alone. Now that a stop handler can run during a read, EINTR is retried rather than reported. Any other error returns -1, with `strerror` copied into `reason` through `snprintf` so it fits `kReasonSize`. The header has to declare both functions and include what defines `kReasonSize`. The callers in the checking code also still need wiring up.

Tests should use the fault shim's new ZFAULT_EIO, which covers both `pread` and `pread64`. A read over the bad stretch of a component should come out as damaged, with status 2 and the system's reason in the message. Reads outside that stretch should still succeed. If possible, an interrupt during a run should leave no leftover progress text before the shell's output. A stop and continue should show the line being blanked and then redrawn.